Each time a table device looks up a player, by licence or by name, the whole players' list is scanned again. For every listed player the name is folded again (case, accents, blanks) and the licence stripped of leading zeros again. With many tables asking during an evening, this repeated work adds up for no reason. The players' list should be prepared once and then answer each table quickly. The results must stay exactly the same: match by licence when one is typed, otherwise by name, and no answer when nobody or more than one different player matches.

Today FindListedPlayer takes the vector of ListedPlayer along with the typed licence and name. It trims the licence and folds the name, then walks every player. When a licence is typed, it compares withoutLeadingZeros of both sides and only looks at players that have a licence. Otherwise it compares foldedName. If it meets a second match whose licence or name differs, it returns nothing. So every lookup costs a pass over the list, with foldedName or withoutLeadingZeros run on every player, and that repeated normalisation is the real waste. I want a PlayersIndex that is built once from the list. It holds two QHash maps, one keyed by normalised licence and one keyed by folded name. find then becomes a hash lookup.

Ambiguity has to behave as before. My plan is to store std::optional<ListedPlayer> values. The first player seen under a key is inserted. A later player under the same key with a different licence or name poisons the entry with nullopt, and it stays poisoned. An identical duplicate changes nothing. This matches the old early return and its tolerance of identical repeats. Players without a licence go only into the name map, as before. A blank typed licence still falls back to the name, and a blank folded name still gives nothing. Because the keys must be owned strings, withoutLeadingZeros has to return a QString instead of a QStringView.

The header loses FindListedPlayer and gains the class. Its callers in the tables service probably need to keep an index per evening instead of the raw list, and clear it when a new session starts. Tests should reach the players' lookup through the HTTP handler. They should check that leading zeros are ignored, that the licence wins over the name, that a name matches regardless of case and accents, and that two different players under one key give no answer.